The command-line exporter's main function reads the arguments, prints the help or version, reports usage errors and runs the export, all in one long body. That makes the argument handling impossible to check without running an export. Also, the category names that --category accepts are spelled out in the tool itself, apart from the shared per-category information, so adding or renaming a category means editing two places that can drift apart. I want parsing separated from running, so it can be tested on its own, and the accepted category names and the error text taken from the shared category table.

Today main loops over argv. It prints kUsage or the version and returns 0 as soon as it meets --help, -h or --version. It returns UsageError as soon as it meets a bad option or value. After the loop it checks that there are exactly two non-empty folders, then opens the game folder, checks and makes the output folder, and runs the export with signal handling and progress. For --category it keeps a local array of "walls", "stills", "animations", walks it until it finds a match, and treats index 3 as not found. The error text hard-codes "(walls, stills or animations)". So the names, their order and the count of three are duplicated here instead of coming from varek::InfoOf and kAllCategories.

I'll split the work into a parser that returns a value and a runner. The parser returns a std::variant of four things: an export request (options, quiet, both folder names), a request for help, a request for version, or a usage problem carrying its message. It does no printing. Returning early from inside the loop keeps the current rule that the first argument asking for help or version, or being wrong, decides. I prefer this to having the parser throw or print, because a plain value can be inspected directly. main then only dispatches: print usage or version and return 0, pass the problem to UsageError, or move the request into Run. Run keeps the rest of the old body, with exit codes 2 and 1 as before. It reads options and quiet from the request, and sets options.stop on the request's own copy.

For categories I'm adding a commandLineName field to CategoryInfo. Two small helpers go with it. CategoryNamed looks a name up across kAllCategories. CategoryNames builds the list for the error message, joining entries with ", " and putting " or " before the last one, driven by kCategoryCount. With the current table that should read "walls, stills or animations", but only if the table's order matches the old array. I need to fill in commandLineName in each table entry and check that order. Indexing options.categories with static_cast<std::size_t> of the enum assumes the enum values are 0-based positions matching the array. The old code assumed the same thing through its index, but I should check the enum.

Edge cases stay as they are. The first --category given clears all categories, and later ones add to the set. A std::invalid_argument thrown while reading an option value still becomes a usage problem, carrying error.what(). The folder count and empty-name checks keep their wording. The help and version outputs only move into main. I'm adding includes for stdexcept, utility and variant. Everything stays in the anonymous namespace, so only main is visible outside. CheckOutputFolder and MakeOutputFolder are called the same way as before, and their declarations probably now come from the new output-folder header, which the exporter header includes.

One thing to watch is that the parser still sets the categories through a reference to request.options. Otherwise the --category handling would quietly act on a copy.

Tests should pin down these cases: --help and --version winning over a later bad option, while an earlier bad option wins over them; unknown --category and unknown --format messages, including the generated list of category names; repeated --category adding to the set; the "--" terminator letting a folder named like an option through; too few, too many and empty folder arguments; and a valid call producing a request with the right folders, quiet flag and options.